When a game-availability scan arrives while a folder survey is still reading the game folder, the scan should share that reading, and the result must match a scan run on its own. The statuses it reports and what gets remembered for later scans should both be the same. No test pins this down today, and the existing catalogue helper only accepts a braced list of literal names, so a large generated catalogue cannot be built. A regression here would quietly mark installed games as missing, or the reverse.

The helper CatalogueOf takes a std::initializer_list<const char*>. That is fine for the small hand-written catalogues in the existing tests, but I need thousands of entries with generated names. I will make it a template over any container whose elements can be assigned to ZipName, iterating by const auto&. I will keep the initializer_list overload and have it forward to the template. A braced list cannot be deduced into const Names&, so without that overload every existing call written with braces would stop compiling.

For the test, I create 3000 driver directories through AddDriverDir, giving every third one a different second argument (3 rather than 0). That mixes the statuses across the folder. I build a reference catalogue and scan it with an empty TScanMemory and no survey, which gives the "scan alone" answer. Then I point a TScanMemory at a file under cache/folders and run two rounds. Each round constructs a TFolderSurvey for the game directory and immediately calls ScanGameAvailability with that survey. The first round should actually read the folder. The second should draw on what the first remembered. The large folder makes it likely the scan arrives while the survey is still reading, though the timing is probably not guaranteed. Each round must produce GameStatus equal to the reference, and I stream the round index into the failure message so a mismatch points at reading or at remembering. Finally, the memory file must exist.

Whether the survey's joining path already behaves this way still needs a look. If the test exposes a gap in how a joined scan merges partial results, or in what gets written to memory, that code will need fixing too.